The Linux name store's constructor falls back to the real /etc/hostname, /etc/hosts and /etc/cloud for any path it is not given. Tests that override only the hostname path can still read or write the machine's own /etc files. Every path should have to be given explicitly.

Today LinuxNameStore defaults all three paths: path to /etc/hostname, hostsPath to /etc/hosts and cloudFolder to /etc/cloud. Several tests construct it with only the hostname path, or with the hostname and hosts paths. In those tests the cloud folder, and sometimes the hosts file, still point at the live system. A write that gets past /etc/hostname then goes on to touch those real files. The defaults make this easy to do by accident, and nothing in the code flags it.

I plan to drop all three defaults, and with them the explicit keyword, since the constructor then takes three arguments. I prefer this to keeping a single default or adding a test-only factory, because the compiler then rejects any call site that leaves a path out. NativePlatform's static names needs the three real paths spelled out. The tests get a fixture helper that places the hosts file and cloud folder inside the test's temp folder. Every existing call site has to build with this change. The tests should show that accepted writes, refused writes and writes through a symlinked hostname each touch only files under that folder.